Several test files each write their own little fixture files by hand. The database tool tests open a QFile, write bytes, and close it inline, in two places. The reference sheet tests have a local writeFile helper, and the import preview fixture has its own writeSheet that does the same work. This duplicated boilerplate is noisy, and it drifts: some copies assert the open with ASSERT_TRUE, some with EXPECT_TRUE, and some close the file explicitly while others don't. I'd like one shared way for any test to write a file's bytes to a path and get that path back, so each test reads as what it feeds in.

In the database tool tests, ImportFillsANewReferenceFromOneSheetAfterADryRun and RefusedSheetExitsTwoNamingItsLinesAndWritesNothing each spend five statements on the same job. They build the path in the temporary folder, open a QFile for writing under ASSERT_TRUE, write UTF-8 bytes, and close it. Elsewhere the same thing exists as a file-local writeFile(folder, name, bytes) in the reference sheet tests and as a fixture method writeSheet in the import preview tests, both using EXPECT_TRUE on open. A shared helper in the test support directory, next to the other support headers these tests already include, lets all of these collapse into one call.

I'll have it take a full path rather than a folder and name. Not every caller holds a QTemporaryDir in the same form, and folder.filePath(...) at the call site keeps the file name visible. It takes QByteArray, not QString, because the reference sheet tests need to write raw bytes: a fake PDF header, a blank sheet of line breaks and semicolons, and windows-1251 encoded text from QStringEncoder. Callers with text just call toUtf8(). Returning the path keeps the existing "const QString sheet = ..." pattern in the database tool tests. Inside the helper, a failed open has to be reported, but ASSERT_TRUE only works in void functions, so the helper probably reports through EXPECT and still returns the path. The bytes must be flushed before the caller reads, which scoping the QFile inside the helper gives me.

Tests to keep in mind: the existing import and refusal cases must behave exactly as before, with the refused sheet still exiting 2. The cp1251 and PDF cases must still read the exact bytes written, so the helper must not re-encode anything. I also add the support header include to each affected test file, and the reference sheet tests drop their local writeFile.